The end-of-game summary window has two problems. First, after the player presses Update, nothing shows that the window is waiting on the score service, or how close the request is to its time limit. A slow answer looks the same as a frozen window. Second, the window does not cope well with a score file that holds values the game never writes. It should keep the damaged file aside, tell the player, and carry on with a fresh record. It should also never save over a file it could not use. Separately, the range of board sizes is written out by hand here, and it should come from one shared place.

Today the window defines its own FirstBoard of 4 and LastBoard of 7. It sizes its best, world-high and holder arrays with a literal 4, and slot() subtracts FirstBoard. The rotary knob also hard-codes 4.0 and 7.0. Meanwhile verifyReplay already checks against MinBoardSize and MaxBoardSize. I want this header to include the board-size header and size the three arrays with BoardSizeCount. slot() should subtract MinBoardSize, and the two class constants go away. In the source file, the row loops and the display lookups then use BoardSizeCount, MinBoardSize and the single isBoardSize check. A lookup for a size outside the range still returns nullptr. Anything else that refers to SummaryWindow::FirstBoard or LastBoard still needs a look, since those names will no longer exist.

For the waiting, isUpdating() already covers both the exchange and the replay upload that follows it. I plan a private showWaiting() that sets the busy cursor and a progress bar together. It runs whenever either transfer changes state, and a timer ticks the bar forward while a request is running. The bar should measure time against the transfer's own limit, not a fixed figure, because the tests shorten it with setTimeoutMs(300). I'll expose the bar read-only as waitBar() so tests can check it, the same way transfer() and replayTransfer() are exposed. The cursor must be restored on every way out: completion, failure, timeout, and the window being closed while a transfer is still running.

For the score file, I want a loadRecord() that reads the file into the session's record and returns false when the file cannot be used. It also tells the player why. The caller then has to skip every later save, so a file we could not read is never replaced. There is a different case: a file that reads but holds values the game never writes. That file is copied aside, the player is told, and a fresh record takes its place. m_damageKept records that the copy has been made, so a second load or save cannot copy the already-replaced file over the first copy. m_fileErrorReported stays as the guard against telling the player about file errors twice.

I prefer the header constants over keeping class-local aliases. Aliases would keep two sources of truth, and the knob, replay verification and this window all mean the same range.

Tests should cover several things. The wait bar is visible and the cursor is busy during an Update, including while the replay upload runs, and both are cleared afterwards. The bar reaches its end as the shortened time limit runs out. A file with impossible values leaves a copy beside it and a fresh record in place. An unusable file is byte-for-byte unchanged after the window closes. The existing exchange tests should still pass with the board range taken from the shared header.